Drawing the body view currently needs a live window. It reads the three angles and the scale from the window's text boxes and draws straight onto the window's picture. Because of that, the drawing cannot be produced or checked without a window or a fake of one. It should work from plain numbers and hand back the finished picture. The existing fallbacks must keep working: an unreadable angle counts as 0 and a bad scale counts as 1.

Right now DrawBody takes a WindowOps. ReadAngle pulls each angle text through TextToNumber and converts it to radians, returning 0 when the result is not finite. ReadHalfWidth reads the scale text and falls back to 1 unless the value is finite and positive and 6 / ViewScale is also finite. The drawing then goes onto win.Picture(). Because the text parsing and the canvas both sit inside the drawing code, the tests need a FakeWindow and a temporary directory. I'll pass a small struct holding the three angles and the scale, and have DrawBody build and return a Drawing. Parsing the boxes becomes the caller's job, probably in the command flow. I'm choosing a struct rather than four loose doubles so that the call stays readable and the defaults of 0 and 1 are written down in one place.

The fallbacks keep exactly the same meaning, only now they apply to numbers instead of text: a NaN or infinite angle counts as 0, and a non-positive or tiny scale counts as 1. The header should include the canvas header instead of window_ops. The callers, and the other geometry functions that also lose WindowOps, still need a look. The tests should parse strings with TextToNumber and check the op sequence: Clear first, SetCoordinates exactly once with ±half, and the axes drawn last.